Some lines in the bridge code run past the line-length limit the rest of the writer code is being brought to. Single-line function bodies, such as `bridgeCoordinate` and `BridgeGeometry::tooLong`, should be laid out like the other reformatted files. Behaviour must not change.

Right now `bridgeCoordinate` and `BridgeGeometry::tooLong` each put their whole body on the line with the signature. The coordinate helper computes 4080 plus 0.996093273 times (p13 + 256 * n13), passes that through `Int`, and casts to int. `tooLong` checks whether |dx| or |dy| exceeds `kLongestBridgeStep`. The writer, texture and test files are being rewrapped to a narrower width, and short functions there get the body on its own line. So the mismatch is only about layout.

I'm putting each body on its own line under the signature and leaving the expressions character for character. That keeps the arithmetic order and the strict `>` comparisons as they are. A clang-format config change should probably drive this, not hand edits, so the files stay consistent. Nothing new needs testing. The existing golden-file comparisons of the generated output should still pass with no differences, and that is the check that nothing moved.